The simulated serial line in the unit simulator carries test hooks that nothing uses any longer: a one-shot way to make the next Open fail, and a record of every byte written. These should go, along with the other unused test scaffolding around it, so the test helpers stay small and honest.

Right now SimulatedLine::Open checks a failOpen_ flag after the unplugged check. When it is set, Open clears it and returns 0. Write pushes each byte into a written_ vector before handing it to unit_.Receive. FailNextOpen and Written() exist only for tests, and I believe no test calls them any more. Unplug/PlugIn already covers the failed-open case. I am dropping the flag, the vector, both accessors, and the now-unneeded vector include in the header. Write becomes a single loop that feeds the unit.

The behaviour that stays must not move. Open still returns 0 while unplugged. It still discards what the unit sent while the port was closed, and only on a closed-to-open transition. Write still refuses when closed, unplugged, null or non-positive. Alongside this I am trimming other unused fake members, such as the VirtualLink accessors, the recording pump messages, and the MemoryFiles failAfter. Existing link tests are enough to confirm nothing regresses. A build will catch any remaining caller of the removed accessors.